The recording soak run always sends the recorder's output to a plain file, so it never tests the case that worries us most in the field: the recorder echoing lines to a consumer that reads far more slowly than lines arrive, such as a sluggish terminal or a stalled pipe. We want the soak to optionally run with echo turned on and its output drained at a chosen, low rate. The usual checks (every line recorded, memory steady, clean exit on SIGTERM) should then apply, and the report should say how much of the echo was actually read.

Today runSoak starts the simulator, launches RecordProcess with port, baud and output arguments, sends its stdout to record.out in the work directory, and later compares what was recorded with what was sent. It also checks resident memory and the exit status after SIGTERM. Stdout is a regular file, so writes never block and echo is never on. A recorder whose echo path stalls, or buffers without bound when its reader is slow, would pass this soak unnoticed.

I want a consumer that is not fully stuck but drains steadily at a fixed rate. A held terminal is already covered by the RecordProgram test that uses a PtyPair and sleeps for 20 s. A trickle over the length of a soak is a different case: the pipe buffer keeps filling, gets partly drained, and fills again. That is where a leak or a growing backlog would show up in the resident-memory line, and where a blocked write would show up as lost lines or a slow stop. I could pipe through an external rate limiter, but that adds a dependency to the bench. A small in-process class is simpler. It creates a FIFO in the work directory and runs a thread that reads up to bytesPerSecond bytes and then calls pause(1000). It counts what it reads in an atomic, and its destructor stops and joins the thread before closing the descriptor.

Opening order matters. The reader has to open the FIFO before the recorder starts. Otherwise the recorder's open for writing either waits for a reader or, if it is non-blocking, fails because there is none. So the reader opens with O_RDONLY | O_NONBLOCK right after mkfifo. Because of O_NONBLOCK, a read on an empty FIFO returns -1 and a read after the writer closes returns 0. The loop ignores both and just sleeps, so it never spins or exits early. The effective rate is a little below the nominal one because the read time adds to the one-second pause, and for a soak that is fine. If mkfifo or open fails, the reads fail too and the count stays at zero, which the report will make visible.

The object is created before RecordProcess, so on every early return the recorder is destroyed first and the reader second. The reader keeps draining until the recorder is gone. The stale FIFO is removed at the start along with the other work files, so mkfifo does not meet an old one. I read bytesRead only after recorder.wait, so the number covers the whole run.

Besides this file, SoakConfig needs the rate field, with zero meaning no echo so existing runs behave exactly as before. SoakResult needs echoBytesRead, and the report gets one extra line, printed only when the rate is positive. The bench's command line probably needs an option to set the rate, and I still need to check where the config is built. The args vector and stdoutPath replace the inline initializer list, and they keep the same arguments when echo is off.

A run to check this should use a low rate, well below the line rate the simulator produces at the chosen baud. It should report no problems: every sent line recorded in order, exit status 0 after SIGTERM, and resident memory roughly flat from start to end. The echo bytes read should be above zero and clearly less than the echo that was produced, which shows the reader really was the bottleneck while recording went on unaffected.